The manual-entry annex window handles its browse and edit states, "&Alterar", "&Confirmar" and "Cancela&r"/"Fecha&r", in its own way, and the classification windows do it their own way. That makes the two inconsistent. "Cancela&r" in the annex window should drop only the row being edited. Rows already posted should stay until the next "&Confirmar". A click or selection that fails, such as filtering by month or saving, should show the user its cause and leave the window usable, not break it. The annex editor should behave like every other editable grid in the program.

AnnexEditor keeps its own editing_ flag and three QPushButtons, and setEditing toggles them. The grid is a QTableView subclass with an editor-tracking delegate so the window can commit or revert the open cell. The classification frame has its own ClassificationGrid::finishEditing that does much the same thing. The two copies are already drifting apart. There is no shared rule for what "Cancela&r" keeps, and no shared way to report a failed action. The row colours are also duplicated here as local constants.

Rather than patch the annex copy, I will make it use the shared pieces the classification frame is also moving to. AnnexGrid becomes a widgets::EditGrid and keeps only its column fitting. A widgets::BrowseEditController, held as panel_, owns the buttons and the browse/edit state. isEditing() then asks the controller instead of reading a member flag, so its definition moves out of line. The three QPushButton members, the QPushButton forward declaration and setEditing all go. In their place come small hooks the controller can call back into: hasRecords() to decide whether "&Alterar" is allowed, writeChanges() for "&Confirmar", and dropRowInEdit() for "Cancela&r". Button clicks and the month selection are wrapped through widgets::reported. A thrown failure then reaches the user with a heading and its cause, and kMonthFailed is the heading for the month filter. beginEdit, confirmEdit and cancelEdit stay public. They are documented as throwing, so tests can call them directly.

Edge cases include an entity without records, where editing should stay refused and noteEntityWithoutRecords still applies, and a save that fails while editing. The .cpp needs new includes for EditGrid, Palette and ReportedAction, and the local colours are replaced by the palette's. Tests should pin down several things. "Cancela&r" reverts only the open row, and rows posted before it survive into the next confirm. Confirm writes the whole file. isEditing follows the controller. A failing selection leaves the window open and still working.